The diagram pane's item list has two gaps. Long titles and captions are cut to the pane's width, and there is no way to read them in full. Pressing Delete in the list does nothing, so removing an item always means going through the Remove command. Hovering an item should show its whole title and its whole caption, followed by the item's update notice when it has one. Pressing Delete should remove the selected item after asking the same confirmation question the Remove command asks.

Today TDiagramItemDelegate paints each item's title and caption, which comes from cintSubTextRole, clipped to the item's rectangle. Tooltips fall back to QStyledItemDelegate, which only shows Qt::ToolTipRole. Items already use that role for their update notice, so the cut-off text can never be read. I will override helpEvent on the delegate. For a valid index on a ToolTip event it builds the text and calls QToolTip::showText with the option's rect, so the tip follows the hovered item. If the text is empty it hides any tip that is showing. Other help events and invalid indexes still go to the base class. I will put the text building in a static ItemToolTip so a test can call it directly without a real hover. The format is the display text, a newline and the caption if there is one, then a blank line and the notice if there is one.

For Delete, TListBoxDiagram currently passes every key to QListWidget, which ignores Delete. I will override keyPressEvent to emit a DeletePressed signal and accept the event, checking both QKeySequence::Delete and Qt::Key_Delete. Every other key still goes to the base class, so arrow keys and the rest keep working. The list widget should not decide what gets removed. Wiring the signal to TDiagramPane::RemoveSelected reuses the existing confirmation and works on the selected item, not the checked one, which is what the Remove command does. The header needs the signal, the override and the delegate declarations.

The tests should pin down several things. Delete with the answer "no" keeps the item, and the answer "yes" removes it. The question names the selected item ("#2: B") even when a different item is checked. The pane still matches the document afterwards. The tooltip test should use a 200-character title and check that the whole caption is joined exactly as described, both with a notice set through setToolTip and without one.